The Windows layer puts things in odd places. Showing the mouse cursor (app/cursor.h) is implemented in the entry-point file, next to the message loop. The header for code page 932 to UTF-16 conversion has a name that says "text" rather than what it does. I want each piece to live where a reader would look for it, with no change in behaviour.

Today showMouseCursor, a single ShowCursor(TRUE) call, sits in the WinMain file. That file also holds waitForMessageOrTimeout. The cursor is a window-side concern, and the main window file already holds the other user32 calls for the viewer's window, so I move the function there and include app/cursor.h. I do not leave it in the entry file behind a wrapper. The entry file then no longer needs app/cursor.h. waitForMessageOrTimeout also leaves that file, together with its app/idle_wait.h include. Where its definition goes is a separate decision, and the build must still find exactly one definition of it.

I also drop mainWindowIsMinimised, the IsIconic wrapper. I still need to check that nothing calls it and that its declaration in window/main_window.h goes too. The conversion header is renamed, so every file that includes it changes with it: the window file, the capture file, the files reader and the conversion source itself. A clean Windows build that links each function exactly once is the real test. The cursor should still appear as before.